The test comparing the linear-effect tables against plain vectors builds its expected right ascension by interpolating straight from start to end. When the path crosses 0 h, this goes the long way round the sky, so the expected value is wrong. The reference should follow the short way across 0 h.

In EffectTablesAgainstPlainVectors, linRa is start.ra plus (end.ra − start.ra) times t/h. If start and end lie on opposite sides of 0 h, the raw difference is close to a full turn. The interpolation then sweeps almost the whole circle instead of the short arc. Wrapping the final comparison with Wrapped only folds whole turns. A fraction of a nearly full-turn difference is not a whole turn, so the midpoints still disagree with LinearEffectRa. The fix is to wrap the difference itself before scaling, using the test's existing Wrapped helper: linRa becomes start.ra + Wrapped(end.ra − start.ra)·t/h.

Wrapping linRa afterward would not help, because the error sits in the interpolated fraction, not in the final angle. Declination has no wrap-around, so linDec stays as it is. Elsewhere, the production Wrapped helper is being dropped in favour of HalfTurnDifference. I should check that the test's Wrapped is its own definition and does not rely on that removed function. Then a test case whose path crosses 0 h should exercise this.